The per-frame monster brain update resolves the character it drives more than once in a single frame: once as a Monster for the death-from-enemy-range countdown, and again as a Character for the anger-levels display. It should resolve that character once per frame and reuse it. Debug builds should fail loudly if the cached value ever goes stale during the frame.

Today ControllerMonster::Update calls GetMonster() partway through, after its earlier nested blocks, for the death-from-enemy countdown. Later it calls GetParentCharacter() again, after AngerUpdate and FindEnemyUpdate, to check GetShowAngerLevels. Both lookups reach the same parent. I want to get the parent once into a const Character* self and derive the monster from it. I use IsA<Monster>() plus a static_cast, so a non-monster or null parent gives nullptr, the same way GetMonster() probably does. Whether GetMonster() really behaves that way still needs a check.

The assumption I'm relying on is that nothing in this frame's brain work swaps the controller's character, including AngerUpdate, FindEnemyUpdate and the countdown branch. I don't want to trust that without checking it, so under !NDEBUG I compare the derived monster to GetMonster() right after deriving it. I also compare self to GetParentCharacter() just before the anger-levels check. On a mismatch I log through gEngine->Log and call std::abort, which needs <cstdlib>. Release builds skip both checks. A test should run Update on a controller with a monster parent, one with a non-monster parent, and one with no parent. It should confirm the countdown and anger display still behave as before, and that debug builds never abort in those cases.